The map pane in the client's main window only shows a placeholder, so users see no map at all. We need the real map view there, drawing its markers and frames. It should share one image factory with the controller instead of each side building its own.

Right now main() builds a QtGuiThread, a GuiFactory that takes only the GUI thread, and a LumoraMain that takes the thread and the GUI factory. GuiFactory::createMapView puts a MapViewPlaceholder in the map pane. To show the real MobileClientView, the GUI side needs an image factory to draw with. The ApplicationManager that LumoraMain builds needs it as well, through setImageFactory. I don't want two separate factories. Two could drift apart, and the map would then draw with a different factory than the controller uses.

So main() creates a single QtImageFactory on the stack and passes a pointer to both GuiFactory and LumoraMain. It is declared before both of them, so it outlives them, which is what both need since neither owns it. Both constructors keep nullptr as the default. With a null pointer, GuiFactory creates its own factory, and LumoraMain is documented as having no map. Existing callers such as tests probably keep working. A test should pin down that the factory passed in from main() reaches both the map view and the manager.